The Winsock test programs each repeat the same boilerplate: starting Winsock 1.1 and registering the socket window class, plus a fake server loop that echoes every message back as a reply. The copies drift and clutter the tests. This should live in shared test helpers.

In this WinSupportTest file, SetUpTestSuite calls WSAStartup with MAKEWORD(1, 1) and RegisterSocketWindowClass inline. GreetingWaitMode's server callback sends "WELCOME", then loops on ReadMessage and answers each message with SendMessage using kKrnRecordTypeReply, the same message id and payload, and a fixed code of 5. The proxy, real-proxy, KrnSocket and standalone main programs repeat the same startup. Their echo loops differ only in the reply code: nCode + 1, or nCode unchanged. I'm moving the startup and the echo into the shared test support, next to NextNetEvent and MessageCode.

The echo helper takes the code as nCode + nCodeDelta, because most callers need that. GreetingWaitMode is the exception, since it always replies with 5 no matter what code arrives. Passing a delta of 5 gives nCode + 5, which equals today's 5 only when the incoming code is 0. Before I switch it, I need to check which code CKrnSocket's requests carry in this test and what the test asserts about the reply. If that code is not 0, the delta has to change or the test keeps its own loop. The drain-only loops in KrnSocketTest get a separate read-until-closed helper. SetEvent(hDone) must still run after the loop ends.